The fault-injection tests for saving a board slot and saving the hall of fame both hand-build the same scaffolding. Each keeps its own array of file steps and a map of how often each step ran during a clean save, then loops over every step and every call number. The two copies can drift apart, and a new step in the file layer would have to be added to each list by hand. I want the test support to hand over the list of injection points directly, so both tests walk them the same way and stay short and in sync.

Today the board-file test runs one clean save with `io.failAt(FileStep::open, 0)`, then copies `io.calls(step)` for each of open, write, flush, close and rename into a `std::map<FileStep, int>`. Only after that does it run a nested loop from 1 to that count, injecting a fault at each `(step, nth)`. The records test does the same thing with its own copy of the step array and the map. The only real difference between them is the body of the loop. The step list is duplicated, and it is not tied to what the fake actually counted. If the save path ever gains a step that is missing from the array, that step silently goes untested.

`MemoryFileIo` already keeps a `calls_` map of step to count. I'll give it a const `callsMade()` that expands that map into a vector of `(FileStep, nth)` pairs, with nth running from 1 to the count. The tests then use a single structured-binding loop over those pairs. Reading from `calls_` itself is better than keeping a shared constant list of steps in a header: the points come from what the clean save really did, so nothing needs updating when the save sequence changes. I return a vector rather than exposing the map so the callers never repeat the 1..n expansion. Adding `<utility>` covers `std::pair`, and both test files can drop `<map>`.

There is one subtlety. `callsMade()` reflects the calls since the last `failAt`, and each iteration calls `failAt` again, which probably resets the counts. So the vector has to be taken as a snapshot before any injection starts. A range-for over the returned temporary does exactly that, because the vector is built once and kept alive for the whole loop. Looping over a live reference would not be safe. In the records test I'll move `io.failAt(FileStep::open, 0)` out of the scoped block, in front of it, so the clean save is plainly what establishes the counts. The order is also worth noting: `calls_` is a `std::map`, so the points come out in key order, whereas the old loop followed the order of its step array. I'll also simplify the printf by folding the name into the format string.

The assertions themselves stay as they are. The board test still expects the "\"brett.zgb\"" and "kein Platz mehr" texts, a single file left, and an unchanged model. The records test still expects EACCES and ENOSPC reporting. The lower bounds `faults >= 5` and `>= 10` still guard against the clean save recording nothing, which would otherwise leave the loop empty and let the test pass without injecting anything.